The parameter names in the lookup-table code are inconsistent with the rest of the codebase. They are run-together lowercase words such as colcount, maskpassword and skiplist. The related import-progress and MIB-parsing code has the same problem with msg, submsg, isclosing, expectreserved and membertype. This makes the headers harder to read and makes the masking flag look as if it only covers passwords. I want these names to use clear, camel-cased words that describe what they hold. This is a pure naming cleanup: saved XML, masking behaviour, progress text and parsing results must stay exactly the same.

Today LookupTable's constructor takes colcount and clamps it to zero or more into m_columnCount. NamedLookup forwards its colcount to both m_data and m_usage. The three saveToXml methods thread a bool named maskpassword down the chain, from LookupStore through NamedLookup to LookupTable. LookupTable combines that flag with the Masked lookup flag to decide whether to mask. LookupStore::saveToXml also takes a skiplist pointer of keys to leave out. None of these names is wrong in behaviour. They just read poorly, and maskpassword suggests a narrower purpose than "mask anything flagged Masked".

I'll rename colcount to columns. That matches the existing setSize(int rows, int columns) in the same class. maskpassword becomes maskSecrets, since the flag governs any masked entry and not only passwords. skiplist becomes skippedKeys, because it is checked with contains(key) against map keys. Renaming the class or adding a wrapper type would go further than needed. Parameter renames keep every call site source-compatible. Named arguments don't exist in C++, and the defaults on LookupStore::saveToXml (nullptr and false) stay as they are.

The header declarations need the same renames so declaration and definition agree. Otherwise the mismatch is legal but confusing. The same pass covers the neighbouring code with the same style problem. The import command's progress lambda and ImportProgressWindow::reportProgress change msg and submsg to message and detail. In the MIB reader, the free function isclosing and the lambda expectreserved become isClosing and expectReserved, and the local membertype becomes memberType. isclosing sits in an anonymous namespace and expectreserved is a local lambda, so renaming them can't break other translation units. I still need to look for any remaining references within those files.

A few edge cases need care during the edit. The "counterprog" sentinel comparison and the HTML escaping of detail must stay intact. The empty-message early hide must keep working. LookupTable::saveToXml must still set masked from both the argument and the Masked flag bit. I must not accidentally swap the order of the two boolean-ish parameters in LookupStore::saveToXml.

Since behaviour is unchanged, existing tests should pass untouched. Any test worth keeping here pins down three things. First, saving with the mask flag set hides a Masked entry and saving without it does not. Second, keys in the skipped list are omitted from the output. Third, a NamedLookup built with a negative column count ends up with zero columns.